The INI preferences test file doesn't follow the project's layout conventions. Namespace and class opening braces sit on the same line, the access specifier is flush left, and several statements run well past the line width the rest of the code is being held to. That makes the file stand out from its neighbours and keeps adding noise to unrelated reviews. The file should be laid out in the shared style and wrapped to the project's width, with no change in what the tests do or the bytes they expect.

The file holds a handful of helpers in an anonymous namespace and an `IniPreferences` fixture. `ReadBytes`, `WriteBytes` and `Utf16LeWithBom` build or read raw file contents, and the fixture gives each test a temporary directory holding `Kestrin.ini`. The code is correct. What's off is its shape. `namespace {` and `class IniPreferences : public testing::Test {` open their braces on the same line, and `protected:` sits at column zero. A few lines are simply too long: the `Utf16LeWithBom` return expression, the expected-bytes argument in the new-file test, and the `WriteBytes` calls in the typed-reads and key-names tests. Other sources are getting the same treatment: braces on their own line after namespaces, long initialisers and argument lists broken up. So the goal is for this file to match that style, not to have its own look.

I'll follow the rules the other files now show. Namespace and class braces go on a new line. The access specifier is indented by two spaces inside the class. Over-long expressions wrap at a binary operator or after an opening parenthesis, with continuations aligned under the first argument or indented one step. For `Utf16LeWithBom`, that means breaking before the second `QByteArray` at the `+`. For `EXPECT_EQ` in the new-file test, the first argument stays on the opening line and the `Utf16LeWithBom(...)` call drops to an aligned continuation.

The one real risk is the string literals, because those tests compare exact bytes. I won't re-split or merge any literal. Where a statement needs wrapping, I move whole literals onto their own lines, and where the code already uses adjacent literals I keep those same pieces. Adjacent-literal concatenation gives the same array either way, so the CR/LF sequences, the escaped backslashes in section names like `[ShowForm\\FormSave]`, and the trailing newlines stay identical. Breaking a literal by hand could drop or duplicate a character, and a test that checks exact file contents would hide that mistake in what it expects. For the long `WriteBytes` call in the typed-reads test, the literal goes onto its own line without being split.

Nothing else in the file changes. The test names, the `QLocale::setDefault` call, the `TIniPreferencesMan` usage and every assertion stay the same. I'll leave the other test bodies alone unless they also break the width limit. Hand-tuned alignment elsewhere, such as trailing comments, may get re-aligned by the formatter. That's acceptable as long as only whitespace moves.

Nothing new needs testing, because nothing changes behaviour. The existing suite is the check. Every `IniPreferences` test should pass as before, and the expected UTF-16 output of the new-file test should stay byte-for-byte the same. After that, running the formatter over the file once more should change nothing, which shows the file matches the shared style.